Teams notifications for completed surveys are posted once, at once. If the webhook is down or slow, the message is lost after a 10-second timeout, and only a log line remains. We want messages that can wait on disk and be retried in the background, with each attempt logged and counted in the Teams message metric. The Adaptive Card should also be built from the survey itself, with a button to the record on the org, and should show the language the customer answered in. The connector templates should receive that language too.

Today postTeamsMessage builds the request body itself. For "adaptive-card" it calls AdaptiveCardBody(Title, Text), and otherwise it uses a local connectorBody. It clamps the timeout to kWebhookTimeout (10 s), sends, and logs the outcome inline inside the coroutine. SendTeamsNotif renders the template and posts it within that same bound. No caller can keep a message that failed, and the logging is tangled with the sending, so anything other than a direct post would have to copy it.

What I want is a message that can outlive one attempt. So I'll have SendTeamsNotif either post at once or hand the message to an outbox that main sets through UseTeamsOutbox. The pointer lives in a std::atomic, because it is set around serving while handlers may read it. A handed-off message returns a new TeamsOutcome, Queued. The outbox needs something to call for each attempt. Rather than duplicating the log lines, I'm pulling the result handling out into ReportTeamsAttempt, a plain function over outbound::Result that returns Sent, Refused or Failed. It keeps the rule that only the webhook's origin is logged. RecordTeamsAttempt wraps that and also counts the attempt in survey_teams_messages_total. I thought about keeping the outbox inside postTeamsMessage, but the card and the connector body differ, and the outbox stores bytes. So the message exposes JSON() for the connector shape, and the card comes from SurveyCardBody, which needs the survey and instanceURL. That is why SendTeamsNotif gains instanceURL and language parameters.

Because the outbox posts on its own terms, the default timeout of SendTeamsNotif becomes milliseconds::max(), meaning no bound from the caller. It still applies at most to an immediate post. postTeamsMessage loses its timeout parameter. Whatever bound the direct path ends up with probably still needs a check where the post is made.

TeamsMetricOf maps outcomes to metric series. Queued must not be recorded at send time, since its attempts are counted one by one. The switch folds Queued together with NotRendered and returns kNotRendered only as a fallback. Callers must skip recording Queued, so I need to check each site that records the outcome. The header now needs metrics/labels.hpp and outbound/client.hpp, plus a forward declaration of outbox::Outbox.

Tests should pin down several things. ReportTeamsAttempt returns Sent for a 2xx, Refused for another status (with the body logged), and Failed when there is no response, and it never logs the webhook's path. JSON() escapes the title and text. Queued is returned when an outbox is set, and nothing is posted at once in that case. Language reaches the templates and appears as a fact on the card. The card's button is absent when instanceURL is empty. The card test's TearDown now resets teamsMessageFormat to empty instead of "connector", so the default format should behave as connector.